A send that fails on the message port is recorded silently. Its error event is only found by a later poll, so anyone who is blocked waiting for events on the application stays asleep until some other event or a timeout wakes them. The application is gaining a way for callers to wait for events, so a recorded send failure needs to wake those waiters the same way incoming data does. This should be optional for other users of the port. It must not call out while the port holds its locks.

Today `recordSendError` takes `sendErrorMutex_` and appends the error, the weak command and `processorSeconds()` to `sendErrors_`, and that is all. The port only has a weak `MessageSender`. It has no way to tell anyone that a poll would now return something. The application is getting a doorbell that waiters sleep on, and the connection builds the port in `renew`. So the port needs a notification it can fire. The owner supplies it, so the port itself stays unaware of doorbells.

I'll give the port constructor an optional `std::function<void()>` parameter. Its default is empty, so existing callers keep compiling and behave as before. The `Impl` constructor stores it as a const member. In `recordSendError` I scope the lock guard to a block and call the callback after the lock is released. The order matters: the callback runs once the error is in `sendErrors_`, so a woken waiter's poll finds it. Running it with no lock held avoids a deadlock if the doorbell or a waiter's poll re-enters the port and takes `sendErrorMutex_`. It runs on whatever thread completed the send, which I'll document in the header. The empty-function check keeps the default case free.

`Connection::renew` has to pass its hook when it creates the port, so `sendFailureHook_` needs to be a member set up to ring the doorbell. Its wiring still needs a look. A test should check that a failed send invokes the callback exactly once. It should also check that inside the callback a poll already returns the error event, and that calling back into the port from the callback does not deadlock. A port built without a callback should still record errors as before.